The decoder that plays recordings can read and convert audio, but nothing can ask it how long a file plays. The recent-records view needs a file's length for its details (for example, in the tooltip of a record) without decoding the whole file. When the length cannot be known, callers need a clear message rather than a wrong number.

Today PlaybackDecoder opens a file through FFmpeg, picks an audio stream (m_stream), and hands out converted PCM through read(), but it never reports duration. The container already knows the length in most cases. I want a const query that first takes the stream's duration, rescaled from its time_base to milliseconds, and falls back to the format context's duration in AV_TIME_BASE units. Both must be skipped when they are AV_NOPTS_VALUE or not positive. Raw PCM has no header, so its length has to come from the file size. For that case I look up the format by extension, check for sfPCM, and divide the size by kBytesPerFrame and kSampleRate. That assumes raw files use the same frame layout and rate the decoder converts to, which probably still needs a look. Anything else returns -1.

Callers that only want the length should not have to manage a decoder. So I add a static helper that opens the file, asks its length, and turns -1 into an error message. A test should cover a tagged file, a raw PCM file sized by bytes, and a file that reports no length.